Temporary file names on Windows are built from the process ID plus a counter seeded from the tick count. Names can therefore repeat across runs, or between processes that reuse an ID. Each temporary name should be unpredictable and unlikely to collide with leftovers or with concurrent writers.

Right now TemporaryName keeps a function-static counter seeded from GetTickCount(). It pre-increments the counter and formats only its low 16 bits as four hex digits after the eight-digit process ID. That gives just 65536 suffixes per process ID. The seed comes from uptime, so two runs that reuse a PID around the same tick count produce the same sequence. A stale temp file from a crashed run, or another writer, can then collide. The static is also shared mutable state with no locking, which probably matters if callers run on several threads.

I'll drop the counter and take a fresh std::random_device value on each call, formatted as eight hex digits. The PID stays in front to keep names unique across processes. I could use a seeded mt19937 instead, but that brings back a function-static. The history Stage code is moving off its static engine the same way, so this keeps the two consistent. A test should check that the suffix is 16 hex characters, that the name still starts with TemporaryPrefix and sits next to the target, and that many calls produce distinct names.